A facility's lock date is read in two places that disagree. When a facility has no 'LockDate' row in Settings, or its value is Null or not a date, the engine falls back to 1 Jan 1970. Anything that reports the engine's lock date then shows that default as if the facility had set it. The "Last Run Dates" window instead reads the setting itself, with slightly different parsing (it does not trim text), and shows nothing in that case. The run's record and the window should both show the lock date the facility's settings actually hold, read the same way, and show nothing when there is none.

Today `ReadFacilityLockDate` sets `lockDate` to `kDefaultLockDate` (25569, 1 Jan 1970) and only overwrites it when the Settings row holds a datetime, or text that `dt::parseAny` accepts after trimming. `ReadNorvikTesseraFacilLockDates` stores the result in `m_lockDates`, and `LockDate` hands it back. After loading, there is no way to tell a facility that really has a lock date from one that got the default. The window has its own `readLockDate`. It runs the same Settings query, reads `field(0)` and parses `toText()` without trimming. It returns nothing for an absent or unparseable value. So the two readings can differ, and a record built from `LockDate` would probably show 1970 where the window shows a blank.

I can't tell the cases apart by comparing the loaded date to 25569, because a facility could legitimately store exactly that date. The origin has to be tracked as it is read. I also don't want to change what `LockDate` returns. `ViolatesLockDate` and the rest of the run rely on the 1970 fallback, and that behaviour should stay. So I'll give `ReadFacilityLockDate` an optional `bool* fromSetting` out-parameter. It is cleared up front and set only in the two branches that actually take a date from the row. The loader will record the upper-cased ids of those facilities in a `std::set`, and a new `LockDateSetting` will return `LockDate` for them and 0 otherwise. The header comment will say this is the value the run's record and the window show.

For the window, I want the engine to own the parsing. The window reads over its own connection and must not log. So I'll add a static `QueryLockDateSetting(db::Connection&)`. It runs the query and applies the same rules: a datetime is taken directly, text is trimmed and parsed, anything else or no row gives nullopt. Database errors are thrown, not caught. The query text becomes a named constant so that `ReadFacilityLockDate` and the new function share one statement. The g2_server_run query gets the same treatment. The window's own query, `readLockDate` and `readRows` go away, along with the db and opsdb includes that only they needed. The window still needs a look to make sure it now calls the shared reader and that its failure number no longer depends on `db::kGenericErrorNumber`.

Edge cases to watch. A facility listed twice is skipped the second time, before it is read again, so only its first reading can enter the set. A facility whose read fails goes to `m_lockDateFailures` and not into `m_lockDates` or the set, so `LockDateSetting` gives 0 through both checks. Text that doesn't parse leaves the default and `fromSetting` false. A Null value is neither datetime nor text, so it is treated the same way. Lookups are case-insensitive because both the set and `m_lockDates` key on `text::upper`. I should check whether `m_lockDates` is ever reset between loads. If it is, the set must be reset alongside it, or a facility could keep a stale "from setting" mark.

Callers that pass only two or three arguments keep working, because the new parameter defaults to nullptr. Every write through it is guarded by a null check.

Tests should pin down several things. A datetime row yields equal `LockDate` and `LockDateSetting`. No row gives a `LockDate` of 25569 and a `LockDateSetting` of 0. Unparseable text behaves like no row. A stored date of exactly 25569 still comes back from `LockDateSetting`. Mixed-case ids resolve. `QueryLockDateSetting` trims padded text and returns nullopt for Null.